On the live ilu103 page, the concentric rings inside the "cuadro" picture box do not look round. The box is a little wider than it is tall, and the picture is stretched to fill it, so every ring comes out slightly wide, like an ellipse. The page is about rings that look like circles, so they should be true circles as the window shows them. That should hold at every zoom step and at 120 dpi, accurate to about a pixel. A test should guard this so the distortion cannot quietly come back.

The ring picture is built square, 6255 twips on a side, with plain circles. The live page's box measures 3252 by 3132 twips, and the picture is stretched over it separately on each axis. Every ring is therefore widened by the box's aspect, about 3.8 %. The fix I'm taking belongs in the drawing itself. Each ring, including the white disc and the black dot, gets drawn as an ellipse narrowed across by kBoxHeight / kBoxWidth, so the stretch brings it back to a circle. The other option is to change how the box scales its picture, but that would affect every page with a picture box. This page is the only one that needs square pixels on a non-square box.

This test file's job is to pin the result down on screen. The existing fixture already swaps twips-per-pixel and restores it to 15 in TearDown. The new test will also call shell::setZoom, so TearDown has to reset the zoom to 1 as well, or later tests inherit whatever zoom the loop ended on. That needs the zoom header, plus cmath.

The test itself runs a list of cases: one at 12 twips per pixel (120 dpi) and zoom 1, and one at 15 twips per pixel for each of shell::zoomSteps(). For each case it unloads ilu103, shows it again so the new scale takes effect, and grabs the box's inner image with grabInner. It first asserts the image is wider than tall; otherwise the test would prove nothing about aspect. Then it scans the middle row and the middle column for dark runs, with pixel value under 200, and records the centre of each run. Thin circles may straddle two pixels, and taking run midpoints handles that. The scan goes one step past the end so a run touching the edge still closes.

Each line should cross 33 runs: fifteen circles on each side, plus a rim run on each side (the white disc's dark outline), plus the black dot in the middle. I assert that count on both axes before pairing anything, because a miscount would pair the wrong rings. For i from 0 to 15, the width across[32−i]−across[i] must match the height taken the same way from the column crossings, within 1.5 pixels. The trace messages name the ring and the case so a failure points straight at the scale where it breaks.